String-table ids are written as bare numbers in local constants spread across many source files. The same name can carry different numbers in different files, and one string's id can be repeated in several places. I want the shared message ids defined once under clear names, so they cannot drift apart.

Today the Weather Underground uploader keeps its own anonymous-namespace constant, kUploadedOk = 39304. At the end of Upload it logs LoadString(kUploadedOk) on kWuOk and LoadString(kUploadErrors) otherwise. The APRS uploader also defines a kUploadedOk, but as 39310. That shows the problem: identical local names point at different strings, and nothing ties one number to one meaning.

I will replace this id with a named entry from a shared string-id header and include that header here. Only this id moves. kUploadErrors, kNotSetUp and the rest stay local for now, probably because only some strings are being centralised in this pass. Some of the other files follow the same pattern, for example the database-open and station-save messages.

The shared constant has to keep the value 39304 so the logged text does not change. No other use of kUploadedOk may remain in this file. A test should check that a successful upload still logs the same text as before, and that a failed one still logs the kUploadErrors text.